The player can only stream the filter's default format, 8000 Hz mono 16-bit, so it cannot exercise the filter's other formats: other rates, stereo, and 32-bit float. It also cannot drive a leaky push queue, and it reports nothing about what a queue held or dropped. I want `--rate`, `--channels`, `--float`, `--tone-right` and `--leaky` to work end to end. Every length, count and duration should stay correct in any format. A module too old to stream other formats should give a clear error. Without this, the new formats and the leaky queue go untested.

Today each playback stream hard-codes the default format. It uses kSampleRate and kBytesPerSample from the VELLORA_* defines. It derives kUnitsPerSample as 10'000'000 / kSampleRate, and the recording bound is TargetBytes / kBytesPerSample * kUnitsPerSample. The graph is always built with ConfigAudioPlay and its filter is then found by name. Sample counts, the push timeout and the summary seconds all divide by those constants. That works only because 10^7 / 8000 is a whole 1250. At a rate like 44100 the per-sample length truncates, so the bound would cut off frames. Any stereo or float format would also make every byte-to-sample conversion wrong.

The stream should carry its own Format, taken from the options. Every conversion should come from it: FrameBytes for counts and BytesPerSecond for seconds, behind one Seconds helper. The recording length should be computed as whole frames times 10^7, divided by the rate and rounded up. The header says buffer ends are rounded down from the exact product, so rounding up is what keeps the last frame. I do the product in 128 bits so the multiplication cannot overflow before the division. Naming a member Format clashes with the printf helper, so the helper becomes Printed.

The default format keeps the path it has now, through ConfigAudioPlay. Any other format needs ConfigAudioPlayEx, which takes a WAVEFORMATEX and hands back the IVelloraSource directly, so there is no lookup by name. An older module has no such entry point. In that case I fail with a message naming the module and the format, rather than silently playing 8000 Hz. The process-wide callback only speaks the default format, so a non-default format must route to the stream's own callback. That callback is passed straight into ConfigAudioPlayEx. FeedFilter must then skip the separate SetCallback for that case and only set up a queue. The queue path goes through SetQueueEx with VELLORA_QUEUE_LEAKY when `--leaky` is given, and otherwise keeps SetQueue. The push plan needs the frame size, byte rate and leaky flag. How PushProducer uses them still needs a look on its side.

A leaky queue drops audio, and that changes the accounting. The recorded length expected for a pushed stream becomes target plus underrun silence minus dropped bytes. Without that, a leaky run would wrongly fail CheckRecordedLength. The pushed seconds reported should add the dropped bytes back, since those were pushed even if never played. Refresh has to fetch queue statistics for pushed streams. The summary gains the queue's capacity, its highest fill in bytes and milliseconds, and what it dropped.

Smaller things follow. The tone feed takes a right-channel frequency, and Describe mentions both tones and any non-default format. The buffer-size figures on the default path go through PlayBufferBytes(Options) rather than raw Options.BufferBytes, presumably so a default buffer is resolved in one place. The ConfigAudioPlayEx call still passes Options.BufferBytes, which probably relies on the module picking a size for zero; that is worth checking. The option parser has to move its format-dependent range checks (shortest length, highest tone) until the rate is known.

Tests should cover:
- a rate where 10^7 / rate is not whole, such as 44100, checking that the recording holds every requested frame;
- stereo and float runs, checking that sample counts are in frames;
- a leaky push run that drops audio and still passes the length check, with the dropped figure in the summary;
- a non-default format against a module without ConfigAudioPlayEx, giving the explanatory failure;
- the default 8000 Hz path, still going through the process-wide callback when there is a single stream.